The lists of trains seen arriving and departing are one process-wide store today, so every cmdl1 object in the process reads and writes the same lists. Two sessions running side by side, or a checker object next to a session's objects, see each other's trains. Tests have to reset the global lists before and after each case, or they leak state into one another. The wanted outcome: the objects belonging to one session share a single pair of lists, and an object that is given no lists keeps its own, isolated from everyone else's.

Right now every read and write of the seen lists goes through SeenLists::shared(). RegistraEvento appends to it, noteLeftStation closes a run in it, and prepareNextRuns and prepareWaitingRuns forget prepared runs in it. The timetable initialiser also checks runClosed there, and closes a run there when it gives the run up. Because the store is a singleton, the TrainQueries fixture has to reset it in SetUp and TearDown. The event register, delays and session tests do the same by hand before and after their loops.

The cause is plain: the lists have process lifetime, but they mean something only per session. A second session, or a test's stray object, writes into the same lists. That changes what CercaListaTreni answers for everyone else.

I'll follow the pattern cmdl1 already uses for the wall clock. setWallClock takes a pointer and falls back to an owned instance when given null. So cmdl1 gets an owned SeenLists plus a pointer seen_ that starts out aimed at it. setSeenLists(nullptr) points seen_ back at the owned lists, and seenLists() returns a reference for callers and tests. I considered keeping the singleton and keying it by session, but that still needs a session identity and reset discipline. Injecting a pointer is simpler, and it matches how the services file already handles the clock and random source. Every SeenLists::shared() call in the library becomes seen_-> or lib_.seenLists(), and the singleton accessor can probably go once nothing uses it. I still need to check whatever creates a session's objects, so that it hands one SeenLists to all of them.

Edge cases. An object handed nothing must start with empty lists. When setSeenLists(nullptr) is called after it was sharing, it must return to its own lists, and those are still whatever it held before; it doesn't take a copy of the shared ones. The caller owns the injected lists, which must outlive every object pointing at them. In the test the session lists are a local declared after the fixture but before the other objects that use them, and the fixture's object is handed nullptr again before the end, so destruction order works out. The owned lists persist across switches, which is why the fallback is a member and not a temporary.

The tests drop all the reset calls. The fixture class becomes empty, and the session helper loses its reset in the constructor and its destructor. Direct appends in the delay, train and session tests go through f.lib->seenLists() (or r.lib.seenLists() where the object is held by value). The event-register loop now relies on a fresh ServicesFixture starting with empty lists.

The rewritten TrainQueries test should pin down both sharing and isolation. The fixture's object and a second connected object are given one session's lists. A third object is given nothing. Two arrivals of 102 registered through the second object must be visible to the first, and the session text must read " 102 102". The lone object must see neither. A departure of 103 registered on the lone object must be visible only to it, and the session's departure text must stay empty. Finally, setting the fixture object back to nullptr must make it stop seeing 102, while the object still on the session lists keeps seeing it.